A new document reports its current deviation as 0.0 although nothing has been measured yet, and alarms judge that placeholder as a real reading, so a rule like "multipath below 3" fires at once. Current values should say "not measured" until a reading arrives, and no alarm should trip before then.

Today the current values are plain floats that start at zero. The defaults test asserts the deviation equals 0.0f, so a fresh document cannot tell a placeholder from a true zero. The alarm check reads whatever sits there, so a "less than" rule with a threshold above zero holds before a single result. I want each current value to carry its own measured or not-measured state, with a fresh document holding none. Then the defaults test should ask that the deviation is simply absent, not equal to 0.0f. Setting one result, such as deviation through SetResultValue, should make only that source count; the others stay unmeasured.

I could use a sentinel like NaN, which makes every comparison except != false. An explicit absent state is easier to read and to test. ResetMeasurementCounters should also forget the measured values, so that clearing the analysers or starting a new document brings back the unmeasured state. This test should pin down that a new document's deviation reads as unmeasured. It should also keep checking the other defaults: logging off, no alarms, an empty path, and not modified.